The editor window's system menu ends with a separator and "About Glimmet..." but has no way to reach help. Users who look there, or who don't know that F1 opens help, should find a Help entry just before About, with its F1 shortcut shown.

The shell test that opens the About box from the system menu currently checks only that the last two items are a separator followed by "&About Glimmet...". Once the menu gets a help item, that layout no longer holds. The menu should read separator, then "H&elp\tF1", then About. So I raise the minimum item count to three, expect the separator third from the end, and check the help item's exact text second from the end. The About item stays last, and the rest of the test, which opens About modally and checks the drawing is left alone, stays as it is.

The editor-side test also has to pin the help item's command ID and confirm that the system command and F1 reach the application the same way. Here I only fix the shell's view of the menu. While I'm in the file, I also move the QUrl include after QTextBrowser so the includes are in order.